Printouts that a run claimed, by renaming them with its process id, stay stuck when that run died and some unrelated process later holds the same id. This happens after a reboot, or once process ids wrap. The sweep that takes back claims of ended runs only asks whether a process with that id exists, so it treats the newcomer as the owner and never recovers the file. It should also recognise a claim as abandoned when the process now running under that id started after the claim was made. A real owner that is still running must keep its claims.

Today take_back_claimed_printouts parses each claimed name into the original name and an owner id. It skips the entry unless platform_claim_owner_gone(owner) reports the process missing, which is kill(owner, 0) failing with ESRCH. That test only answers whether some process has the id. After a reboot ids restart from low numbers, so a claim left by a crashed run is very likely to collide with a live process. The printout then sits claimed for good.

A claim carries its own time. The claiming rename sets the file's change time, and on Linux a process's start can be read from the 22nd field of /proc/<id>/stat, in clock ticks since boot, plus the btime line of /proc/stat. I'll add a platform function that takes a process id and a UTC second and says whether that process started after it. The sweep then treats the owner as ended when it is gone, or when lstat of the claimed file gives an st_ctim older than the process's start. I'd rather compare times than keep a separate record of which run claimed what, because the rename already stamps the time and needs no new state. The owner check moves after the claimed path is built, because it now needs that path.

Both clocks are only good to the second. btime is whole seconds, the tick division truncates, and ctime is cut to tv_sec. So I require the start to be more than two seconds after the claim, erring toward leaving a live owner's claims alone. The process name in stat may hold spaces or ')', so I count fields from the last ')'. Any failure means "not later": a missing /proc entry, a short read, an absent btime, a bad sysconf, or an id of zero or below. The existing gone check already covers the vanished-process case.

A test should fork a child that pauses. With the claim time at now, it, this process and the parent are all not later. With the claim time a minute back, the child is later. This process is later than time zero. A reaped child's id, zero and -1 all give false. The header needs cstdint for int64_t.